Several small helpers declared in the graph headers have no callers anywhere. One example is the check for whether a graph's store is shared, alongside the accessor for the most recently created graph class. Dead declarations mislead readers and add maintenance weight, so they should go.

The KnowledgeGraph header declares store_is_private, which compares inner.use_count() to 1. It also declares graph_type(), which returns g_graph_type, the class most recently made by create_graph_type. As far as I can tell nothing calls either one. Other files have the same kind of leftover: FilterCondition::has_operand, CompositeIndex::contains_node and the has_text token helper. The Cypher header also carries its own ascii_iequals declaration, where a using of text_scan::ascii_iequals would do. I'm removing the unused helpers rather than keeping them "just in case", since keeping them only invites drift.

Before deleting anything I still need to grep the whole project, bindings included, to confirm no call sites remain. graph_type() needs its definition removed too. g_graph_type itself stays because wrap() probably still uses it. is_graph_object is untouched, since it checks tp_dealloc rather than the stored type. Nothing changes in behaviour, so a clean build and the existing tests passing are the check that matters.